Test helpers across the suite each make their own scratch folder with mkdtemp. They hard-code /tmp or /dev/shm in different ways, and each cleans up on its own terms. In this SafeFile test the caller picks the base folder by checking /dev/shm access inline. I want one shared way for tests to get a temporary folder, on disk or in memory where available, that is always removed afterwards.

Right now this file's TempDir builds "/safefile.XXXXXX" under a base path given by the caller, defaulting to "/tmp". It calls mkdtemp and removes the tree with remove_all in the destructor. The NumberedNamesAreClaimedNeverOverwritten test repeats the /dev/shm access check by hand to choose memory over disk. The same pattern turns up, with small differences, in the pm, ccom, softhsm, ossl, otp and debug-util helpers. Some skip checking whether mkdtemp failed. One uses temp_directory_path. The debug helper keeps its own list of live folders so that children calling _Exit can still clean up. I'm folding all of this into cxtest::TTempFolder from support/temp_folder.h. It takes a name prefix and CX_TEMP_ON_DISK or CX_TEMP_IN_MEMORY. Each helper then shrinks to a thin wrapper.

In this file TempDir keeps its public `path` member and its U() helper, so the tests using them stay unchanged. It holds a TTempFolder and initialises `path` from folder.Path(). Declaration order matters: folder has to be declared before path so it is constructed first. The constructor now takes an int placement instead of a base string, so the forked test passes CX_TEMP_IN_MEMORY and the fallback to disk lives in the shared class. The tests should still show that numbered names are never overwritten when two children race. I'm also rewording the string-list comment, which refers to behaviour "as before".